The termination deferral on POSIX, which holds termination signals back while a file is being written, has no direct unit test. The end-to-end tests show that no signal leaves a half-written file. They cannot show two other things: that a signal arriving during the deferral is delivered once the deferral ends, and that a signal the caller had already blocked stays blocked afterwards. I want a unit test next to the existing /proc cases that pins down both, so that a later change to how the mask is restored cannot quietly unblock a signal the caller meant to keep held.

This file currently tests only what the POSIX platform code reads from /proc/meminfo. Each of those cases mounts its own file in a private mount namespace, which needs root. The deferral test needs none of that, so it can run everywhere. I add it as a second suite, `PosixTermination`, update the file's opening comment so it covers both subjects, and include `<csignal>`. Before relying on SIGHUP I still need to confirm that `platform::TerminationDeferred` includes it in the set it holds back. I expect it does, since SIGHUP is a termination signal, and counting it is harmless.

The test installs an `extern "C"` handler that increments a `volatile std::sig_atomic_t`, and it saves the previous disposition so it can put it back at the end. Inside a deferral scope it raises SIGHUP and expects the count to stay at zero. Once the scope closes, it expects one. `raise` targets the calling thread, so a pending signal should be delivered as soon as the mask changes, and the check can run right away.

The second half covers the case a careless implementation would get wrong. If the destructor unblocked the termination set outright instead of restoring the mask it found, a caller's own block on SIGHUP would be lifted. So the test blocks SIGHUP with `pthread_sigmask` first, saving the old mask, and opens and closes a deferral. It then raises SIGHUP and expects the count to still be one. Only after restoring the saved mask should the count reach two. One edge remains: if an ASSERT fails partway through, the handler or the mask stays changed for later tests in the process. I accept that for now, because the ASSERTs only guard system calls that should not fail.